When the download path cannot be written, a run still connects to the database first. It prints the "Mit Datenbank verbunden!" line and only then reports that the download file could not be opened. The download path should be claimed, and any interrupted earlier write mended, before the run connects. A path whose lock cannot be made should stop the run at once, without connecting.

Today `run` reads the parameters, reads the credentials, connects, prints the "Mit Datenbank verbunden!" line, and only then tries `PathLock::acquire` on the path. A path in a missing folder therefore costs a connect, and its output begins with the connection line. I am moving the claim on the path to just after `read_parameters`, together with reading the lock wait setting. An interrupted write should be mended even when the connect later fails, and a run whose path cannot be locked has no reason to open a session. Checking the path without locking it would not help, because the lock itself is what has to be taken early.

The lock file sits beside the download file. In `missing-folder/t.dat` it cannot be created, so this test should now expect only the "Downloadfile … konnte nicht geoeffnet werden!" line with `kExitFileNotWritten`, and a comment should say why. The folder case after it keeps the same status. Other tests that compare the whole output of a failing run probably need the same look.